The build command can only build with an external engine because there is no managed Build toolchain resolver, and the doctor cannot inspect the toolchain. The CLI should fetch and cache a managed Build toolchain, so that builds work without an external engine and doctor reports whether the toolchain is healthy.

The Services bundle in this header carries a shared_ptr for each service, and each service has a bound_service overload keyed on std::type_identity, so commands can look one up. There is no entry for a Build toolchain resolver. The wiring therefore builds the build service with no managed toolchain resolver, and its own comment says only an external engine builds. I am adding a forward declaration of release::BuildToolchainResolver, a toolchains member, and a matching bound_service overload. This follows the pattern the doctor and function services already use, so any command can reach the resolver the same generic way without the header including the release domain.

The wiring gains an adapter that implements build::ToolchainResolver and doctor::ToolchainInspector over one resolver. That adapter maps the release report onto the doctor report, with an empty DiagnosticCode when there is no diagnostic. The wiring also gains a dedicated HTTP client and an empty toolchain_version in ReleaseSettings. When toolchains is unset, bound_service returns null, and callers probably need to handle that. A test should check that bound_service returns the resolver that was wired in.